Record locks belong to a station, not to a run of the program. Today two copies running at one station share locks: either can edit or free what the other holds. Starting a copy also clears locks of a run that is still alive. Locks should belong to each run. At start, only locks of runs that have really ended should be released, including locks written without a station address. A lock should not outlive its run's normal exit.

At present DataCreate calls releaseStationLocks when releaseLocksAtStart is set. That clears every lock carrying this station's address. A second run at the same station therefore wipes out the locks of a first run that is still live. Locks left by a run that had no station address are never cleared. The new record-lock code gives each run a session id and a way to tell whether that session still lives: a held file on SQLite, an advisory lock on PostgreSQL. So I switch start-up to releaseDeadLocks, which frees only locks whose session has ended. That replaces judging locks by address.

The SQLite session file stays locked through a descriptor held in TData. I end the session in DataModuleDestroy before db.close(), while the connection is still open. I also end it in a new destructor, so a TData dropped without DataModuleDestroy still lets go. That makes endLockSession run twice, so it probably needs to be idempotent; I should check it. Tests should pin down three things. Two runs at one station block each other, and one cannot unlock the other's lock. A third run starting leaves a live lock alone. A crashed run's locks are cleared by any start.